Batch scripts fail too late and too quietly. A misspelled or wrongly cased command is skipped without a word. A missing PC file or folder is noticed only when its line comes up, after earlier lines have already changed the device. An error message does not say which script line caused it. I want the whole script checked before anything is sent: every command must be known, and every PC file and folder it names must exist. A script that fails this check should be refused with its first problem and its line. A failure while running should name the script line, and the status line should say where the run stopped.

Today a script runs line by line. Comments and blank lines are skipped, and so are unknown or wrongly cased commands such as "Program x.rom", "formatieren a:" or a line of stray bytes. A file whose first line is an S1 record counts as a script, and its record line is passed over the same way. A missing PC folder for an upload is found only when that line runs, after the download before it has already copied a file to the device. The run then ends as Stopped. An error message such as "<mkdir>\n\nError\n\n…Boot> " names the command but not the script line, so on a long script the operator has to guess which line it was.

The cause is that each line is judged only at the moment it runs. A typo therefore costs nothing until it quietly does nothing, and a bad file name is found only after earlier lines have done their work. Both lead to a half-configured device, which is the outcome a batch is meant to prevent.

I will add a check that goes over the whole script before the first line is sent. It looks at every command, at every PC file and folder the script names, and at ROM images too. The first problem it finds refuses the run, with a message that ends in "Script line N: <text>", and the outcome gets a new BatchEnd::Refused. I could instead keep the lazy approach and just print the line number when a line fails. That would fix the message, but not the partial run. The function that only tested whether the file opens becomes one that does the whole check, so the unattended path can refuse the file before it waits for a controller. Errors at run time also gain the script-line suffix, and the status line reads "The script stopped at line N".

There are several edge cases. Comments (";", "#", indented ones) and blank or whitespace-only lines still pass, and so does the line holding just "\"\"", which I keep in the first test's input. The miscased and unknown lines leave that input, because they now refuse the script. An S1 line at the start of a script is itself an unknown command, so that file is refused at line 1 ("Unknown command\n\nScript line 1: S1130000"). Nothing is sent and no download starts; the only download is the one from the earlier ROM image run. In the table of refused lines, some cases are now caught by the check and others still fail when their line runs. So that test only demands an end other than Finished, and it creates x.bin so that a line naming that file gets past the file check. Refused is not one of the ends after which the caller owes its closing steps, since nothing was sent.

Other parts have to follow. The header comments need updating, the enum gets its new value, and callers of the old open check need a look. The unattended CLI should probably report such files with their reason and exit at once.

The tests should show the following. A missing folder "back" refuses the run with no transfer at all. With the folder present, the download and the upload both run, in that order. A missing "nothing.bin" gives Refused, no transfers and exactly one message. Retry failures end with the script line, the status names line 1, and the silent "init drives" case carries the script-line suffix as well.